The struct that grid cell rules return from editorFor is named as if it were a full specification of the editor. It is really only the rules' choice: which kind of editor to open (none, text box or list), plus list items and the typing and blank flags. The grid editor can still overrule it. The type and local variable names should say this everywhere they are used. Behaviour must not change.

Every rules class answers editorFor with this struct. The two-tone encode rules pick Text for code rows in columns 1 and 2. The two-tone decode rules pick List with DecodeListItems, after first restoring the stored cell text. The FM, channel and five-tone rules make the same kind of pick. GridCellEditor::open then takes that answer but turns a List into None when the grid has no list editor. It stores the kind in m_open, and callers such as ChannelCellRules::enter and FiveToneWindow::Text_Decode_Change compare openKind against its enum. So the value is a request the editor may refuse, and calling it a spec misleads readers. I rename the type outright rather than adding an alias, so the code keeps a single name for it. I also rename the local variables from spec to choice so the two read alike.

Besides the rule sources, the struct's own declaration, the GridCellRules base declaration and every rules header override need the new name. Those still need a look, as do any other users of the enum values None, Text and List. Returns of {} must still mean None, and the field names stay as they are. The main check is that everything compiles. Tests should still show the same results: a text box on encode code cells, a list on decode cells with the stored value shown, and nothing opening elsewhere or when no list widget exists.